The loader check helper carries its own C-string prefix routine only to recognise the two error messages the object definition loader may throw. It should use the standard library for this prefix test instead. The same two messages must still be accepted, and anything else must still abort.

Today LoadChecked calls ObjectDefinitionLoader::Instance().Load and requires success unless size is zero. If a const char* is thrown, it requires the text to begin with "Error: Object with duplicate name '" or "Failed to load sprite '". The check goes through a local StartsWith built on strncmp and strlen. That helper is a hand-rolled duplicate, and the game code is also moving off its own StartsWith. I replace it with std::string_view::starts_with on the caught text.

I don't reuse plat::StartsWithIgnoringCase, which the game code now calls. These messages are matched exactly and case-sensitively, and this helper should stay free of platform code. starts_with needs C++20, so I still need to check the build flags. Building a string_view from a null pointer would crash, as strncmp would have, so nothing changes there; the loader probably never throws null. I swap the cstring include for string_view, after confirming nothing else here uses cstring. A test should check that a duplicate-name error is accepted, and that a case-altered or unrelated message still aborts.